In the event view of a sequence, Copy, Cut and Paste do nothing with events. Users want to copy or cut the selected events to the clipboard and paste them elsewhere, in the same script or another, without retyping them. Pasting over a multi-row selection should replace it only after the user confirms.

Today the event view handles insert, delete, run-now and its display toggles, but it has no Edit Copy, Cut or Paste handlers, so there is nowhere to move events between positions. I'm adding CopyEvents(bool cut), PasteEvents(), a static ClipboardOffersEvents() for enabling Paste, and SelectedEventRows(), which collects the event rows whose cell in the active column is selected, in order, for copy and paste to share. The serialization goes in a separate clipboard module rather than in the view. Cut copies first and calls DeleteEvents(false) only if the copy succeeded, so a refused or declined copy deletes nothing. That means CopyEvents has to return false for an empty selection, an over-long run or a declined prompt.

The block stores its event count in two bytes, so a run over the maximum is refused outright. Texts longer than 255 characters get truncated, and the user is asked before that happens. Paste goes before the selected run. On a single row it asks nothing. Over several rows it asks once whether to replace the selection. A std::vector include is needed. Tests should pin down: pasting on the empty row appends in order; the replace prompt's text and caption, and what happens on each answer; an empty block pasted over every event leaves one Nop; malformed blocks change nothing.